Grey (colour type 0) and RGB (colour type 2) animated PNGs without tRNS can have frames disposed "to background". Those frames leave transparent holes in the composed canvas. When such a file is optimised along the frame path, the holes come out opaque and show the earlier frame's pixels, so the animation plays differently. Every mode should keep those holes transparent: automatic, lossy qualities and lossless. The lossless mode should also reproduce every pixel exactly. A regression test over grey and RGB inputs in all these modes should guard it.

At present run_still_steps stacks the composed canvases into an RGBA buffer. It then calls colour_type_from_state with the file's colour type and runs alpha_statistics only when ctx.run_alpha_statistics is set. For a grey or RGB file without tRNS that flag is probably left false, because the colour type says there can be no alpha. Alpha is then treated as absent, and the canvases are later encoded as opaque. The assumption is wrong for animations. Dispose-to-background clears a frame's rectangle to transparent black even when the colour type cannot store transparency, so the composed canvases really do contain alpha 0 pixels.

The fix I want is small. The decision about alpha should rest on what the canvases hold, not on what the header claims. So in run_still_steps I set ctx.run_alpha_statistics to true unconditionally and always measure alpha on the stack. One alternative is to widen the colour type guess when any frame has dispose_op 1. That puts composition knowledge in a second place, and it still misses whether a hole is actually visible at the end. Measuring is exact and cheap next to encoding. For truly opaque animations the statistics find no alpha, so nothing changes there beyond the measurement cost. The near_opaque flattening in automatic mode and check_grey still come after the measurement, so they now see the real alpha. I should check that flattening only touches alphas in the 251..254 range it is meant for and leaves 0 alone. I also need to check that later steps choose an output colour type with alpha, or a tRNS key, once holes are found.

On edge cases: the first frame covers the whole canvas, so there are no holes until one band has been disposed. The band placement means holes show up in frames from the third onward. Pixel values in the test image avoid some grey and colour values, so a tRNS key stays possible if the encoder picks that route rather than full alpha. Lossy modes should keep alpha exact even when colours drift, since a 0 turning into anything else is visible.

For the test, I build a 60×80 photo-like first frame. Then four 30×20 inverted sub-frames move down by 5 rows each, all with dispose 1. I add a large tEXt chunk that the default strip drops, so every mode is forced to write smaller output and the size check is meaningful. The rows cover grey and RGB in automatic, q=90, q=30 and lossless. All inputs and outputs go through one compose_frames call.

For every row and each of the five frames, the test asserts several things. Alpha must match the original exactly. Frames from index 2 on must have holes. Lossless must match pixel for pixel via first_rgba_difference. Lossy modes must reach a PSNR floor on the colours of visible pixels only: 30 dB for automatic and q=90, and 22 dB for q=30. Excluding holes from the PSNR matters, because the colour under alpha 0 carries no meaning and an encoder may change it freely. The test also asserts the output has five frames, so a mode cannot pass by collapsing the animation.

Other frame-path steps that read ctx.run_alpha_statistics, or that assume alpha is absent from colour_type_of_file, still need a look to confirm they agree with the measured result.